A material of one's own can be read from a material file, but nothing writes one. Design files are to carry such a material, so it must be written out as text that reads back as exactly the same material. Refusals must also name the offending field, such as "material.rolloff_c".

Today MaterialFileRead carries the material, the path and a reason, and the reason is only prose. The design file reader is to take a "material" object by the rules of a material file and name the refused field as the design file holds it. It would have to fish the key out of that prose. Parsing the message is fragile, so I give the result a key field instead. It stays empty when the document is refused as a whole, for example when the text is not an object. The reader in the material file code sets the key at each step: the unknown key, the name, each number it reads, and the number found out of range.

For writing, I add MaterialFileText. It writes every number in its shortest exact form so that doubles round-trip exactly. When withLoss is false it leaves out the loss keys, since the reader keeps the method's loss fit when no loss key is given. A name that is not valid UTF-8 probably cannot be written as JSON unchanged, so its bad bytes are replaced, and I document that it reads back differently. The test should cover every roll-off grade. It should use a non-ASCII name, a permeability just off the grade's value, and loss values that no short decimal holds. It should write with and without the loss fit and expect exact equality on reading back.